When the metrics command cannot write its output file, it only says "could not be written to <path>", with no cause. Users then cannot tell a missing folder from a folder in the way or a permissions problem. The message should give the system's reason.

Today `files::replaceFile` returns only a bool. It goes through several steps: create a temporary beside the target, fchmod, write, fsync, close, rename, and on Windows CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW. When a step after the temporary is created fails, errno or GetLastError is lost, because later calls (close, unlink, DeleteFileW) run before the caller could look. I will add an optional `std::error_code*` out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, I record the first failing step's errno or GetLastError at the moment it fails, before cleanup can overwrite it. A throwing overload does not fit callers that simply branch on false.

Edge cases: a zero-byte write leaves no error code, so I set EIO or ERROR_WRITE_FAULT there. On POSIX the code is generic_category, on Windows system_category. The metrics command passes the code and prints `error.message()`. Tests should pin down is_a_directory, no_such_file_or_directory and not_a_directory, and check that no temporary is left behind.